The lightning effect's source file is only a placeholder, so bolts never appear, fade or expire, and the effect cannot be exercised without a window. I need the lightning's bookkeeping written: each bolt fades in from faint, drifts by its velocity, ages, fades out near the end of its life and then dies. A bounded list holds the live bolts, and strikes happen at random near a moving point overhead. None of this should touch OpenGL, so the behaviour can be checked frame by frame and stays the same from run to run.

Right now this file holds a placeholder comment and nothing else. The header it will include, effects/Lightning.h, probably already declares the bolt, the bolt list and the lightning controller, but no behaviour backs them. I am keeping all drawing out of this file. The per-frame state changes (alpha, position, age, the dead flag) and the random choices then live in plain C++ that a test can step through.

A bolt's update runs in a fixed order. While fading in, alpha rises by fadeStep each frame. Once alpha reaches 0.9 or more, fadingIn turns off and alpha is set to 1.0, but fadeStep is still added on that same frame. If the bolt is dead, update stops there. Otherwise the position moves by velocity scaled by 0.05, kept at its float value, and age goes up by one. Fading out starts once age reaches lifetime minus 1/fadeStep. While fading out, alpha drops by fadeStep until it is at or below 0.1, and then it is set to zero. The bolt is marked dead when age reaches lifetime. The spawner uses fadeStep 0.01, so fade-out begins 100 frames before the end. Lifetimes are 200 to 209 frames, the starting alpha is 0.1, and the half size is 60 plus a tenth of an offset from -5 to 4.

Randomness comes from rand() modulo n and is never seeded, so a given sequence of frames produces the same strikes every time. A test can rely on that as long as nothing else in the program seeds rand. I still need to check that. On each call, maybeStrike spawns a bolt at the current strike point when the draw is below 4. Otherwise it moves the strike point to a new spot at height 40, with x and z from -15 to 14, and spawns nothing. Both maybeStrike and spawnBolt do nothing when there is no bolt list. The list counts what it holds. When count has reached capacity, add clears the whole list and the new bolt is not kept either. That is worth a second look against what callers expect before anything depends on it.

Tests should step one bolt and check alpha and age at the fade-in cutoff, at the start of fade-out, at the 0.1 floor and at the frame it dies. They should also cover the add behaviour when the list is full, and check that a missing bolt list leaves everything untouched.